The quit test shows that every item stops in time and gets removed. It does not show that the process gives back what those items held. A thread, socket or file left open after quitting would still pass. The test should also prove that, once all items are gone, the process's thread count and open-file count return to where they started.

Right now quittingStopsEveryItem waits for each item's weak pointer to expire. It then checks that the owner saw five removals and that only one output entry remains. That covers objects but not kernel resources. A worker thread or an open descriptor could outlive its item without the test noticing. I want a baseline before any items start, and to compare against it at the end. The counts come from the kernel, through threads() and openFiles() in the ProcessResources helper.

The baseline is tricky. Qt starts a proxy-lookup thread once, on first use, and never stops it. If I take the baseline before anything touches the network, that thread would look like a leak. So I make one HttpClient().probeSize call first. I use a YouTube-style URL, probably so the request takes the same code path the items use. Other threads may still be closing descriptors or exiting at that point. I take the baseline with settled(), which waits until two readings 100 ms apart agree. At the end, teardown is asynchronous too, so I use QTRY_COMPARE_WITH_TIMEOUT with 2000 ms rather than a single comparison.